At the programming station, an operator who presses Next radio several times while a cable is still looking for the radio that press was meant for can end up with more than one radio written. The extra presses seem to be kept and then start another radio later, with nobody having pressed for it. Presses made while the cable is still finding a radio should count as a single request, so that radio is written exactly once. Otherwise the count and the log no longer match what the operator asked for.

ProgrammingStation runs each cable through phases. When a cable is in WaitingForConfirm, Confirm on that cable lets it go ahead and find and program the next radio. From the symptom, it looks like each Confirm call is probably recorded as a pending press, for example a counter or a flag that is not cleared. A press made after the cable has already left WaitingForConfirm, while it is still searching for the radio, then stays pending. Once that radio is written and the cable returns to WaitingForConfirm, the pending press sends it straight on to the next radio. I still need to read the confirm path and the worker loop to see exactly where the press is stored and where it is consumed.

The fix I want is for a press to mean "go ahead now". Presses that arrive while the cable is not waiting, or repeats of one that has already been taken, should not be carried over to the next wait. I prefer this to debouncing on the operator's side, because it doesn't depend on timing. Whatever tracks the press should be cleared when the cable takes it, or Confirm should only act during WaitingForConfirm. The edge case is a press that lands just before the cable enters WaitingForConfirm. That press should still count, so the check and the phase change have to happen under the same lock.

The test hammers Confirm(0) while the cable reports WaitingForConfirm and keeps at it until it leaves that phase. The cable's settings set readtime and writetime to 2000, and count is 2. The test then waits until the cable is waiting again with radios == 1, calls EndConfirmations, waits for Finished, and expects exactly one record. Two records would mean a repeated press was kept.